The metadata-diff code repeats the same "delete every owned pointer, then empty the container" loop in many places: for list collections of diff fields and diff entries, and for hash collections of classes, attributes, fields and diff elements. Each copy is a chance to get the cast or the release mode wrong. One shared way to release owned items is wanted, so that every owner tears down its children the same way.

Today cMetaDiffElem::Terminate clears metaElem, then calls a file-local DeleteFieldRecords on deletedFields, addedFields and changedFields. That helper walks the ZULRawCollPV from 1 to Size(), deletes each item as a cMetaDiffField, and calls RemoveAll with kObjectsReleasedByCaller. QORMDDeleteEntries does the same for cMetaDiffElem entries and is declared in the entry-copy header, even though it has nothing to do with copying nodes. The package, class, elem and modified terminators each hand-write a ZULHashCodeIter loop over their hash collections. The only real difference between all of these is the element type, so a header with two templates fits: QORMDDeleteItems<T> for raw lists and QORMDDeleteValues<T> for hashes. I prefer this to keeping per-file helpers, or to moving QORMDDeleteEntries somewhere and copying it again for fields.

Here I drop the anonymous namespace and call QORMDDeleteItems<cMetaDiffField> for each of the three lists. The template has to keep the 1-based indexing and the kObjectsReleasedByCaller mode, and handle an empty list without trouble. cMetaAdded and cMetaDeleted now return 0 themselves, since their old helper returned that value. QORMDDeleteEntries and its declaration go away, and the header comment no longer mentions the entry lists. A test should check that calling Terminate twice leaves each collection empty and does not delete anything a second time.